The test and tool sources are not formatted consistently. Some short functions span several lines, some lines run past the column limit, and small structs are squeezed onto one line. I want this file and its neighbours to match the project's formatter style, so that formatting checks pass and later reviews show only real changes.

In this file, only two spots break the style. The first is `micDistanceRaw`, a one-statement helper that still uses a braced multi-line body. The formatter wants short functions like this on a single line, the way the sibling files now collapse `ProgressBar::~ProgressBar` and `AudioFileReader::~AudioFileReader`. The second is the sine-tone sample expression in `HostedPass`, which runs past the column limit. It should break before the `*` operator, with the continuation aligned under the operand. This is the same operator-first wrapping used for the `closestMetres` and `tones` expressions elsewhere.

Nothing here changes behaviour. The cube-root mapping, the 0.25 amplitude, and the sample indexing stay exactly as they are. I won't hand-format anything beyond what the formatter would produce, because the aim is a file the tool leaves alone. The real check is that the formatter reports no further changes and that the existing tests still build and pass unchanged. No new test is needed.